Two end-to-end tests of the Signal K publisher, one for a name with both IPv4 and IPv6 addresses and one for a name with only IPv6, each copy the same setup. Each writes a private hosts file, checks in a mount namespace under unshare that the name resolves (and skips when that cannot be done without root), then starts qm03 publish in that namespace. The copies have started to drift, and a short or failed write of the hosts file goes unnoticed. The setup should be written once, fail clearly when the hosts file cannot be written, and keep both tests behaving as they do now.

Right now ipv4ForANameOfBothFamilies and aNameWithOnlyIpv6AddressesIsSaid each do the same three things. They open a QFile at "hosts" in a QTemporaryDir, write the lines and close it. They run getent under unshare through withHosts and treat a failed wait or a non-zero exit as the signal to QSKIP. Then they build publishArgs and start QM03_CLI_PATH publish under unshare through withHosts. The first test wraps withHosts in a local lambda and the second calls it directly. Only the first one reads the lookup output, which it uses to check that "::1" comes first. Both open the file under QVERIFY but ignore what write returns, so a partial write would produce a hosts file that silently lacks the name.

I want three small free functions next to withHosts. The first, hostsFile, takes the directory and the bytes, writes them, and returns the path. It returns an empty string if the open fails or if write reports fewer bytes than given. It cannot use QVERIFY itself, because that macro returns from the enclosing function, and in a helper that returns a QString that breaks. So the caller does QVERIFY(!hosts.isEmpty()). The QFile is local to the helper and is destroyed when the helper returns, which closes and flushes it before any unshare runs. That keeps the ordering the explicit close() gave.

The second, printedWithHosts, runs a command under unshare with the hosts bind-mounted. It returns std::optional<QByteArray>: nullopt when the 10000 ms wait fails or the exit code is not zero, and otherwise the standard output. An optional is better than an empty QByteArray here, because the output itself may be empty and that must not be mistaken for "needs root". The QSKIP stays in each test with that test's own message, since the two messages differ and a skip has to come from the test function anyway. The IPv6-only test only needs to know whether the lookup succeeded, so it tests the optional and ignores the bytes. The both-families test keeps its startsWith("::1") check, now made through the optional.

The third, startPublishWithHosts, takes the caller's QProcess by reference, because each test then sends SIGTERM to it via processId and relies on it living for the rest of the test. It joins publishArgs(link, address) with spaces after the CLI path, exactly as both tests do now. I leave the lambda out entirely, since passing hosts explicitly reads just as clearly.

A few edge cases stay as they are. Joining arguments with spaces into one shell string assumes the temporary path has no spaces or quotes. That was already true before, and it is probably fine for QTemporaryDir, but it deserves a look if these tests start failing on odd temp locations. Receiver setup, the Sim, and the expectations on deltas, including !v6.hasPending(), stay untouched.

For verification, both tests should behave as before. As root, the both-families test should see values arrive on the IPv4 receiver and nothing on IPv6, and the IPv6-only test should still be served on ::1. Without root, both should skip with their current messages. The one new guarantee is that a hosts file that cannot be fully written fails the test at the QVERIFY instead of surfacing later as a confusing resolution failure.